The app state today gets its secret store assigned after it is built, so setup can leave it without one. Secret storage should be a required input to setting up the app, and tests should be able to supply an in-memory store. The shared test helpers should also live under a namespace that does not collide with the GoogleTest `testing` namespace.

The bridge test fixture calls app_setup(app_) with only the app handle. Elsewhere, test code builds an AppState and then sets its secrets member by hand. That means the store is optional at construction and easy to forget. Other call sites now pass the store as a constructor argument to AppState, and app_setup probably takes it as well. So this fixture has to hand app_setup a store explicitly. A MemorySecretStore behind a shared_ptr fits best: it keeps the test hermetic and away from any platform keychain, which matches what the account and key command tests already do. That needs the memory_store header.

Separately, the test helper namespace is being renamed from testing to test_support across the suite. Inside the fixture, an unqualified `testing::XdgHome` sits next to `::testing::Test` and reads confusingly. I therefore switch the member to test_support::XdgHome, and I should check that every other fixture using TempDir, XdgHome or LogCapture follows the same rename. The fixture's SetUp still asserts that setup succeeds, which is the key check: setup with a supplied store must return ok before the event sink is attached.